The scene state is one flat struct that mixes program settings, map data, layers, surfaces, view fields, switches and peaks. Nothing in it shows which part of the program owns a field or is allowed to write it. The goal is to split it into named groups, so each field's owner is clear from how it is used. Invalidating the display list should also go through one shared path instead of each caller clearing the flag itself. Behaviour must not change.

Today SceneState is flat. In the GL window code, draw clears the colour with s.ClearColour, key handling and Form_Paint check s.QuitRequested, and ChoosePixelFormat reads s.DisplayMode. After the context is set up, draw resets s.SceneListValid = 0 directly. Menu handlers, the map loader and picking all do the same, so every caller writes the flag in its own way. Only the struct's comments say which fields the readers fill, which belong to the view, and which are program-level.

I am splitting SceneState into groups: map, layers, surfaces, view, switches, peaks and program. Field names stay as they are, so each use site only gains a group prefix: s.view.ClearColour, s.program.QuitRequested, s.program.DisplayMode. I could rename the fields or use accessors, but keeping the names keeps the change mechanical and easy to review. Rather than guessing which group SceneListValid should live in, I route every reset through a single InvalidateScene(s) helper, so callers stop touching the flag. That helper still has to be written, and I need to confirm its group.

Every other file that reads these fields has to move in step: menus, picking, peak saving, the loader and the help viewer. A missed site fails to compile, which is reassuring. Tests should confirm that the background colour chosen in the dialog still lands in the glClearColor values, that QuitRequested still suppresses key presses and painting, and that after each invalidation the scene list is rebuilt on the next draw.